Opening a file for input costs far more memory than the file needs. Even a small file has a read buffer as large as the input limit allocated for it. Once a file is decoded, a separate copy of every line is kept beside the text until the program has read them all. Large inputs therefore use several times their size, and every input file pays for the limit. Reading should need only about as much memory as the file itself. Line splitting, end-of-file detection, the size limit and refusing a file that grew must all behave exactly as before.

Today, opening a channel for input reads the file with a single `file.read(maxInputBytes + 1)`. The extra byte catches a file that grew past the limit after the earlier check. The trouble is that `QIODevice::read` with a count allocates a buffer of that whole count before it reads anything. So every input file, even one of a few bytes, briefly holds a buffer as large as the limit. After decoding, `splitLines` turns the text into a `QStringList` kept in `Channel::lines`, and `lineInput` moves lines out of it one at a time. The channel therefore carries a second copy of the whole content split into separate strings, each with its own allocation overhead. During the split, the decoded text and the list exist together.

For the read, I size the first request to the file as it was measured: `info.size() + 1`. If that returns more than the expected size, the file grew. Only then, and only if no error occurred, I read on up to `maxInputBytes + 1` in total, so the existing "文件太大" refusal still fires for a file that grew past the limit. A file that grew but stays within the limit is read whole. Capping the growth read at one byte past the measured size would cut such a file short, which would be wrong. The earlier check probably keeps the measured size at or below the limit, which keeps the remaining count non-negative, but I should confirm that before relying on it. Error handling stays as it is: the existing `file.error()` check after the reads still reports through `reasonFor`.

For the lines, I keep the decoded text in the channel and move it in rather than copying it. I track a `position`. `lineInput` finds the next line from there, advances past the line and its terminator, and returns only that line as a fresh `QString`. `endOfFile` becomes `position >= text.size()`. An alternative would be to keep the list and free each line as it is consumed, but that only helps at the end; the peak is the same. Storing the text and offsets of line starts would also work, but it still costs memory per line and gains nothing over scanning forward, because reading is strictly sequential.

The line-ending rules must not drift between `splitLines` and the new reader. So I pull the rule into one helper, `firstLine`, which returns the length of the first line and the size of its terminator: 2 for CR LF, 1 for a lone CR or LF, and 0 when the text ends without one. I rewrite `splitLines` as a loop over that helper, so other callers of `splitLines` keep the same results and the two paths share one definition.

The edge cases are the ones the old loop handled implicitly. A trailing terminator yields no extra empty line. A final line without a terminator is still returned. Consecutive terminators yield empty lines. A CR as the very last character counts as a one-character terminator. CR followed by LF is consumed as one ending, never as two lines. An empty file is at end immediately, and `lineInput` on it raises "已经读到文件末尾", as before.

Tests should pin down that `splitLines` gives identical output for mixed CR, LF and CR LF input, leading and trailing breaks, blank lines and an unterminated last line. The same inputs read through a channel should give the same sequence of lines, with `endOfFile` turning true exactly after the last one. Another test should check that a file which grows between the size check and the read is either read in full or refused for being too large. That last case is hard to set up deterministically, so it may need a test hook or a manual check.